When an option that takes a single byte, such as a delimiter, is given a bad value, the error just says it expected "u8". Users often write the character itself, like ";" or a tab, and the message does not tell them to give its numeric code. The error should say in plain words that a whole number from 0 to 255 is wanted and show an example, ideally for the character they typed.

Today read_unsigned passes its `expected` string straight to type_error and value_error. For byte fields that string is "u8", which means nothing to most users. The fix belongs right here: I can spot a byte field by `expected == "u8"` and swap in a plain-words description for both the wrong-type path and the out-of-range path. That keeps every other caller's wording the same. Changing "u8" at each call site would scatter the same sentence around and still not know what value was given.

The example is the useful part. When the bad value is a one-character string, I show that character's code, like "59 for ';'". A tab gets special wording. Characters that would print oddly fall back to the ';' example: control bytes, space, DEL and anything above it, the single quote that would clash with the quoting, and digits, since "5" already looks like a number. Tests should pin the ";" and "\t" cases, a digit string, and a number over 255. All of these must give the new text, and non-byte fields must still say their plain `expected`.